The pattern-event golden test renders its scene and compares it to a golden image through a long inline sequence: device check, clear, begin scene, render, flush, end scene, read back, compare. Other effect-area tests need the same capture. The test should take its golden snapshot through one shared fixture step, so every effect test renders and compares the same way.

Right now ASlashAShotAndTheGroundBlowMatchTheGolden does the whole render-and-compare by hand. It asserts CheckLostDevice, clears to 0xFF102030, renders area_->Scene() with area_->View() and an identity world matrix, calls TDrawList::FlushAll, ends the scene, reads the back buffer into a platform::RgbaImage, and calls qmtest::MatchesGolden with "PatternEventsSlashShotBlow". Any other test that wants a snapshot would copy this block, and the copies could drift apart in clear colour or flush order. I'll move the sequence into a Shoot(name) helper on the effect-area fixture that returns a bool. Then the test becomes one EXPECT_TRUE(Shoot("PatternEventsSlashShotBlow")), and this file no longer needs the TDrawList and golden includes.

One thing changes in behaviour. The inline ASSERT_TRUE calls stopped the test early if the device was lost or the readback failed. Inside a bool helper, those failures have to return false, and probably log a message, so the EXPECT still fails clearly. The helper must keep the same clear colour, identity matrix and flush before EndScene. Otherwise the existing golden stops matching, and this test is exactly what pins that down.